The test for whether a sample block holds any undefined sample is written out three times across the sampling and mapping code. Two are separate AnyUndefined functions and one is inline in MappedYs. Each copy reads the marks eight at a time. I want one shared definition in the header that declares SampleBlock, so the trick and its assumptions live in one place.

Today the measuring code has its own AnyUndefined with the static_assert that kSampleBlock is a multiple of 8 and that sizeof(bool) is 1. The mapping code has a second AnyUndefined in an anonymous namespace, and that one lacks the assert. MappedYs repeats the same loop inline. All three copy eight bool marks into a uint64_t with memcpy, OR them together, and test the result against zero. This works because each bool is a byte holding 0 or 1. The copies can drift, and the one without the assert silently depends on the layout.

I'll put a single inline AnyUndefined next to SampleBlock, keep the assert in it, and include <cstring> for memcpy. Making it inline rather than moving it into one source file keeps it cheap in the hot per-block paths and avoids adding a cross-file call. Both local copies get deleted, and MappedYs calls the shared function instead. MappedYs still returns block.y when no sample is undefined. Any remaining callers still need a check for name clashes with the header version. A test should pin down blocks with no undefined sample, one undefined sample at the first index, and one at the last index.